The synthetic sky generator that the photometry tests share is moving into a test support folder, so the measuring accuracy test has to find it at its new place. While touching that test, its explanatory comments quote expected centroid scatter and noise-formula agreement figures that do not match a careful recomputation, and they should be made accurate.

Right now the accuracy test pulls in the sky generator with a bare "synthetic_sky.h" include. That header moves under a support subdirectory, and the generator's own source is updated the same way, so I update this include to the support path. The build's include directories probably still need a look so the new path resolves for every test target. No test logic depends on the location, so nothing else in the test needs to change for the move.

The comments are the other concern. The flux-noise note says the formula's sky term and the unweighted error of the background mean differ by under 1 %. When I redo the estimate, there are sky terms, plural, and they should be compared with the real error of the background mean, and the gap is about 1 %, not under it. The centroid note gives 0.043 px at SNR 150 and 0.037 px for the 90000 DN star. Recomputing sigma_sky times sqrt(sum of x^2 over the aperture) divided by flux gives 0.044 and 0.039. I update the text only. The 10 % tolerance on scatter over reported noise and the 0.05 px per-axis limit for objects with minSnr of at least 150 stay as they are, because the corrected estimates still leave margin under both limits. The test should keep asserting exactly those bounds.